The exact run of the filter circuits has to hand back the same kind of finished run that the ordinary simulation produces. That lets callers and the benchmarks treat both the same way. Today only the first-order simulation can fill in that run object, so the exact path has no way to build one.

The run class in this header is immutable once made. Its storage is set up through the private Allocate(n), which lays out the three arrays of N + 2 samples uninitialised and returns false when they do not fit. Right now the only code allowed to reach that is RunSimulation(const RunPlan&, RunControl*), through a friend declaration. The exact filter run also needs to return a RunAnswer holding one of these runs, so it needs the same access.

I could make Allocate and the fields public or add a factory. That would open up mutation of a type whose promise is that it is never changed once made. A second friend, RunExactSimulation(const ExactRunPlan&, RunControl*), keeps the rule that only the simulators can fill a run. Its plan type can be forward-declared here as a struct, the way RunAnswer already is (RunControl is forward-declared as a class), so this header does not need to pull in the exact simulation header. The friend's signature must match the declaration in that header exactly, or the friendship does not apply. A test should check that an exact run returns a filled run with N + 2 samples, and that a plan too large to allocate is refused rather than crashing.